The fleet-message parser tests are growing with cases that spend their length re-checking rules other cases already pin down. We want them trimmed to what earns its place, so the suite stays quick to read and run, with no loss of real coverage and no parser change.

The case I am weighing builds an empty payload on "laser/bay3/online" and calls parseFleetMessage with the retained and asPublished flags varied. It expects a retained empty message to come back as cleared, an unretained one under a publisher's flag (MQTT 5) to be refused with Rejection::EmptyPayload, and an unretained one without that flag (3.1.1) to count as cleared too. Its comment restates the same rule. Nothing in the parser changes; this is only about whether the test pulls its weight, in step with the condensing I am doing in the gate, config and fleet tests.

Before I drop it I need to confirm that the cleared outcome, the EmptyPayload rejection and the 3.1.1 case where asPublished is false are each still pinned by some other test. If any of the three is not, the case has to stay or move there rather than vanish. The neighbouring size-limit test stays as it is. I run the whole suite afterwards to make sure nothing else relied on this case.